Every parameter's smoothing step runs on the audio thread once per 32-sample tick, whether or not anything reads the value. Today that step is an out-of-line call that re-derives the glide target from the stored value on every tick while a glide runs, so smoothing costs more than it should across many parameters. The step should be cheap: a settled parameter should cost almost nothing, and a gliding one should not redo the same target work each tick. Glide results, settling, and the rule that a concurrent jump wins must all stay exactly as they are.

Right now `advanceSmoothing` lives in the source file. It first checks `smoothingMs` and `isGliding()`, which loads both `settledGeneration` and `valueGeneration`. It then loads `valueGeneration` again with acquire, builds a smoother through `getSmoother()`, and steps it toward `unsmoothedNormalised()`. That target is recomputed on every tick of a glide. The result is published with a compare-exchange on `smoothedAndJumps`, and the step returns whether the smoothed bits changed. It runs for every parameter on every tick, so both the call overhead and the repeated target work add up.

My plan is to move `advanceSmoothing` inline into the header. The settled case then becomes one acquire load of `valueGeneration`, compared against `settledGeneration`, with no call at all. I'll keep the ordering the existing comments rely on: the generation is read before the smoothed word, so a value stored afterwards keeps the glide alive into the next tick.

The target depends only on the stored value, because the curve is fixed before any glide. So I can cache it per generation in audio-thread-only members, `glideTarget` and `targetGeneration`. The cache refreshes through a small noinline `takeGlideTarget` only when the generation moves. That function reads the value after the generation it was given, so it may pick up a newer value. That is harmless: the newer store bumps the generation, and the next tick takes it again. Caching is better than trying to make `unsmoothedNormalised` itself cheaper, because it removes the work entirely for all but one tick per store.

I'll build the smoother inline from `smootherCoefficient` with `stopWhenSettled` set, rather than calling `getSmoother()`. I still need to check that this matches what `getSmoother()` sets up, so the glide curve and the settle point do not shift. `smoothedOf` and `withSmoothed` also move into the header, and I'll add small bit helpers so the "did the value move" test compares raw bits as the old `memcmp` did. `<cstring>` is needed for `memcpy`. The cache starts at generation 0 with a target of 0.0f. I need to check that a parameter never starts gliding at generation 0 before any store, because otherwise that stale 0.0f target would be used.

A test should pin down several things. A glide lands exactly on its target and then settles. After settling, further steps return false. A store during a glide retargets on the next tick. A jump that races a step still wins. The new matrix test, which glides the filter envelope knobs to exact targets tick by tick, also exercises this path and should keep passing.